When the data folder is deleted and made again, the history is retried, written at quit, and named in the log if lost. The files kept next to it are not treated the same way: the session file, the meetings and the statistics sync's two files. If they cannot be written, the next start can show the sign-in screen, drop the meeting or lose the shared statistics. Each of these files should be reported in the hub's notice, retried until it succeeds, written at quit, and named in the log by its user-facing path if it is lost.

The history store already reports through store::SaveTrouble. Its first failure goes into the hub's notice ("Tes changements…") and into the log as a "nouvel essai" line. A timer retries it, and the quit writes whatever is still failing. Anything still unwritable at quit is logged as "Parlio : impossible d'écrire à la fermeture, perdu : " followed by the path. The owners of the other files write them their own way. StatsSync::savePending calls stats_sync_files::writePending directly, and the queued save calls stats_sync_files::writeOthers directly. A meeting report the file cannot keep ends in a failed phase with notKeptMessage. A failure there is never retried and is never written at quit, so it is lost quietly.

I am bringing these owners under the same retry mechanism. StatsSync gets a store::WriteRetries that runs writeIfFailing, and saveOthers goes through it. On sign-out the others file is removed, so its retry is dropped with store::WriteRetries::drop; otherwise a retry could write the file back. The meeting card now says the report waits in memory (keptInMemoryMessage) and moves to done once the retry writes it. The session store probably needs the same wiring, and I still need to check how it reaches SaveTrouble. Reusing the shared retry and quit path is better than giving each owner its own timer, because the notice, the one log line per path and the quit behaviour then stay the same for every file.

This file needs a fixture that puts all four owners in a realistic state. It signs in with an account backed by the fake secret store, writes a pending day and an others day, and starts a StatsSync against a second Account. That second Account is never started, so nothing is uploaded. It also adds a meeting and a first dictation. The fixture then deletes the data folder, makes it again with mode 0700, and creates folders at the four file names. I use folders rather than modes because the tests may run as root, and root ignores modes. A second dictation makes every owner write into the new folder. The fixture waits with std::all_of (hence the <algorithm> include) until all four are failing. It also checks that history.json is not failing, so that only those four are blocked.

There are two sets of paths, and that distinction matters. knownPaths builds the names from dataFolderPlace, as the user knows them. writtenPaths asks each owner where it actually writes. The log must name the first set. The existing test already requires that the lost line does not contain "/proc/".

There are three tests. First, with a retry interval of 600000 ms so no retry runs first, the user frees the names and quits. The quit must write all four, so none is still failing. A fresh readBack must then find both texts, the user signed in, one meeting, and the pending and others days. Second, with the names still blocked at quit, the log's lines containing "fermeture" must be exactly the four user-facing lost lines, sorted. Third, with a 100 ms retry, the notice must appear, and after several failed retries each path must appear in exactly one "nouvel essai" line. Once the names are freed, the notice must clear with no quit and no other write, the four paths must become regular files, and the next start must again keep everything.

One thing still needs a look: when the second test's fixture is destroyed, the names are still blocked. Whatever a later test inherits depends on platform::resets::undoAll and the other tests' setup, so I should confirm the blocked folders cannot leak into them.